The source formatting has drifted from the project's formatter settings. Several lines in the map legend tests run past the column limit. Trailing comments in the label-thinning test are padded to a wide column that the formatter would not produce. A struct field list wraps earlier than it needs to. Other sources, such as the strain quantity switch, the legend code and the deformation tests, have the same drift. As a result, running the formatter produces unrelated churn in everyone's edits, and reviews get noisy. The goal is for the files to match formatter output exactly, with no change in behaviour.

The layout of the map legend test file does not match what the formatter produces. A few statements run past the column limit. One is the range-for over the `Case` initializer list in `ReferenceValuesAndUnitsReadNaturally`. Another is the `colorScaleLayout` call that builds `small`. The third is the `EXPECT_EQ` on the dilatation title inside the per-year loop. The formatter would break each of these lines.

The cause is probably hand edits or an older formatter configuration. The code is correct; it just was never run through the current formatter. The same drift shows up elsewhere. `quantityOfStrain` and `isInsignificant` use single-line case labels. Legend code has long `push_back` lines. The homogeneous deformation test has an inner loop body that is not indented. Fixing only this test file would leave the formatter still rewriting those other files. So I plan to format them in the same pass, and keep each file limited to layout changes.

I could hand-edit just the overlong lines, but then the next formatter run would still find differences. For example, it would find the trailing comments in `LabelsThatWouldOverlapAreLeftOut`, which are aligned to a column far past the widest box initializer. It would also find the `Case` struct's `const char*` member list, which wraps before `*rotation` even though `*rotation` fits on the first line. Running the formatter and accepting its output is the only way to make the result stable. The choices come out as follows. The for-range expression goes on its own continuation line, indented under `for`. Long declarations break after the `=`. The `EXPECT_EQ` argument wraps to align with the open parenthesis.

I need to watch for edits that could change meaning. Reflowing a braced initializer list inside a range-for cannot change which `Case` values are iterated. Moving trailing comments does not touch the `QRectF` values. Neither does the `{kNaN, ...}` and `{-1e300, ...}` entries that the expected `kept` vector depends on. For the switch statements, splitting `case X: return ...;` across lines keeps the fall-through groups intact in `isInsignificant`. For example, cases 0, 1 and 2 still share one return. I should confirm that no statement slipped into a different case block. The `titles` array in `quantityTitle` gets re-wrapped. Its order must stay identical, because it is indexed by `code - 1`.

Beyond the files named here, other sources may carry the same drift. I should run the formatter over the whole tree, not just these files. That way the result is consistent and later edits stay clean.

For testing, nothing new is needed. The existing suite should pass unchanged. That covers the legend reference values, the colour-scale ticks, the per-year titles, and the thinning expectations, along with the strain recovery tests. The real check is that the formatter reports no differences afterward. A formatting check in CI would guard against the drift coming back.